When several USB serial adapters are plugged in, the port list shows only kernel names like /dev/ttyUSB0. Those numbers can change from one plugging in to the next, so a chosen port may later point at the wrong adapter. The list of ports should also offer each adapter's stable name from the system's serial/by-id folder, next to the port it belongs to. A user could then pick that name and have it keep working.

Right now ListSerialPorts probes the candidate families in devDir (ttyUSB, ttyACM, rfcomm, ttyS) and returns only kernel paths. The CLI's ListPorts prints exactly those. The system already keeps links under devDir/serial/by-id whose names stay stable, but nothing reads them. I'll add a separate function that takes the ports found and returns them with each one's by-id names placed right after it. ListPorts then wraps ListSerialPorts with it. Keeping it separate keeps the probing untouched, and only ports already found free get names.

I read each link with read_symlink and don't resolve it with canonical. The header says links are read and not followed to other folders. A relative target such as ../../ttyUSB1 is joined to the by-id folder and lexically normalized. An absolute target stays as it is, because joining onto an absolute path replaces it. Ports are normalized the same way before lookup. A missing folder leaves the list unchanged, and a broken directory iteration stops the reading of further links. An unreadable link is skipped. Several names for one port are sorted alphabetically.

The test should build a fake dev folder with these cases: relative links, one absolute link, two names for one port, and a link to a port not in the list. Its destructor should switch to remove_all so that the nested folders and links are cleaned up.